When the main window moves to a monitor with a different DPI, the report grids' columns are resized by scaling their current pixel widths by the DPI ratio. Because each conversion rounds, the columns end up a pixel or so off from what the same window would have if it had started at that DPI. Repeated moves back and forth can make the error worse. After a DPI change, each grid column should be exactly as wide as a fresh start at the new DPI would make it, so the layout matches a clean start.

Today `ListViewGrid::Rescale(fromDpi, toDpi)` reads the current pixel width of each column but the last with `ColumnWidth(c)` and `MulDiv`s it from the old DPI to the new one. It does the same for `lastColumnWidth_`, then sets the tooltip width and calls `FitLastColumn`. `frmMain::OnDpiChanged` passes `form_.source.dpi` as the old value. A fresh start instead converts each column's twips straight to pixels at its own DPI through `TwipsToPixels`. Rounding the twips once is not the same as rounding them at one DPI and then scaling, so the two disagree. Every round trip between monitors adds its own rounding.

The fix is to remember what the caller asked for. I add a `widthTwips_` vector, filled in `ColWidth` whenever a width is set. `Cols` resizes it to match the column count, and new columns get `kDefaultColumnTwips`. `Rescale` then takes only the target DPI and converts every stored width with `TwipsToPixels`. It sets the non-last columns on the control and stores the last one in `lastColumnWidth_` for `FitLastColumn`, as before. This also removes the need for the old DPI. The caller no longer captures `form_.source.dpi`, and the header comment changes to match.

Some edge cases need guarding. If `toDpi` is 0 the function returns early. The loop stops at whichever is shorter, the column count or the vector, so a mismatch cannot index past the end. `ColWidth` only records the width when the column is in range. I still need to check that `kDefaultColumnTwips` is what creation actually uses, so untouched columns match a fresh start. A test should start the window at one DPI, send `WM_DPICHANGED` to go to another, and compare every control's place, the client size and the first report cells against a window started at the target DPI. It should run in both directions, 96 to 144 and 144 to 96.